Opening a container read-only can now be refused because a side file next to it (its write-ahead log, shared-memory index or rollback journal) is not a regular file, or is not owned by the container's owner. When that happens, the user sees a bare "access denied". The message should name the refused file and give the reason, so the user knows what to remove or fix.

Right now `Cause` turns known errors into short phrases: the not-a-container cases and the SQLite not-a-database and corrupt codes. A side-file refusal is a Win32 access-denied error. Its first entry's message reads "Side file not a regular file, FileName=[...]" or "Side file not owned by the database file's owner, FileName=[...]". Access denied can come from many places, so I can't treat every such error as a side-file refusal. I only match when the first message starts with "Side file ", contains "FileName=[" and ends with ']'. Then I cut out the path, keep only the part after the last '/', and pass it through `EscapeLine`, because the name comes from whoever planted the file. I pick the reason from whether the message contains "not owned".

The check has to come before the SQLite checks and must not fire when there are no entries. Tests should pin down both wordings, a name that needs escaping, and an ordinary access-denied error with an unrelated message, which must fall through to the existing handling unchanged.